When the scanner window asks for an initialisation while the status thread is already partway through one, the scanner runs the steps to the end, reports ready, and then starts a second initialisation. This typically happens after an instrument has come back. The second run holds the instrument from its user again for no reason. The initialisation already running should satisfy the request. The request should carry over only if that run fails.

Today StartStatusThread always sets m_bInitRequested. If the status thread is already in kStateInitializing and running InitializeScanner, the flag stays set through those steps. Once the scanner reaches Ready, the loop sees IsInitRequested and goes back into Initializing, so the instrument is initialised twice. I want the request to be absorbed when steps are under way, but not lost when those steps end in Error or throw. I can't simply drop the request in that case, because then a failure would leave the user's request unserved. I also can't clear m_bInitRequested after the steps unconditionally, because that would race with a request arriving just after them.

So the status loop marks the steps with BeginStatusInit and EndStatusInit. StartStatusThread checks, under a mutex, whether the thread is running and initialising. If it is, it records a held request and logs that the current run serves it. EndStatusInit restores m_bInitRequested only if a request was held and the run failed. It also needs a scope guard whose destructor reports failure on either an uncaught exception or kStateError. The mutex keeps the check-and-set in StartStatusThread consistent with the begin and end transitions.

A test should pause the steps in the lasing wait and make the request. It should then verify one "started" log, the served message, a final Ready state, and no pending request. It should then repeat the request with an injected fault and confirm that the request survives and a further initialisation starts.